Driving a vehicle only works from its own keys and pad, because the step and everything that reacts to the pedals poll live input. A computer driver, a replay, or a test or fuzzer has to fake the keyboard state to drive. The step should run on whatever controls the driver supplies for that tick.

Today lockedUnderTheBrake and emitVehicleSmoke in this file call controlHeld with the vehicle's key code and pad control. That call reads the keyboard and the gamepads at the moment of the call. The same query is repeated in stepVehicle and in the engine sound's throttle, so several places each sample input on their own. I want one record of the five controls for the tick, stored on the Vehicle and filled before the step. Then these functions read v.controls.brake and v.controls.accelerate. The brake band check against rollingDrag and the front-smoke condition otherwise stay as they are.

I prefer this to adding a parameter to each helper, because the smoke and lock checks sit deep inside the step and the sound reads the vehicle anyway. The caller that fills the record needs a function that builds it from the keys and the pad. The fuzzer can then set every control true without touching input.keys or the app state, and the sound test can set controls.accelerate directly. A test should pin down that a braking vehicle rolling outside the band locks, and that holding accelerate smokes the front wheels, both driven only through the record. One thing still needs a look: every place that steps a vehicle must fill the record first, or stale controls will carry over.